Cancelling a JPEG decode that reads from a file only takes effect when the decoder hands over or finishes rows. A progressive JPEG reads and decodes all of its scans before its first row, so a cancel made during that phase waits until the whole file has been read. The decode should stop at its next read of the file once its sink asks it to, and report "cancelled".

Today the file source in jpegFileSource_S reads the file in blocks of jpegReadBlock through fileSourceFill. The only way the sink can stop a decode is by returning false from Done or a null row. Both happen only once rows are coming out. For a baseline picture that is soon enough. For a progressive picture libjpeg consumes every scan before output starts, so a large file is read to the end after the user has already given up. The natural checkpoint is each refill of the source buffer. I give the source a pointer to the sink, which may be null, and before each read I ask sink->Cancelled(). If it says yes, I set a cancelled flag on the source and ERREXIT with JERR_FILE_READ. That reuses the existing setjmp path in decodeWithJump, so no new unwinding is needed. There, if source.file is set and its cancelled flag is on, the detail becomes "cancelled" instead of libjpeg's read-error message. A memory source never refills this way, so it is unaffected.

The interface gets a default Cancelled() that returns false, so sinks that don't override it see no change. The loader sinks probably need to override it to return their stop flags. imgStreamJpegFile sets source.sink = &sink. The new flag needs a false starting value wherever the source is built, and that still needs a check.

A test should use a grainy image several read blocks in size, in both baseline and progressive form, with a sink whose Cancelled returns true on its second call. It should pin down that the error contains "cancelled", that Cancelled is asked exactly twice (no read after the cancel), and that the progressive decode asked for no rows.